A rendered image sequence with `--allow-gaps` copes with only one kind of bad file: an empty one (0 bytes). That file becomes a gap, the other frames keep the positions of their numbers, and a note says so. A file that is cut short, or that is not a picture at all, should become a gap in the same way. Its note should name the file and give the decoder's reason. Without `--allow-gaps`, such a file should still be refused by name, and no output should be written. Otherwise one broken frame on disk stops a whole long render.

Today the sequence test has one gap case. It runs `render` on the plate with `--allow-gaps` into `gaps.mkv` and `gaps_%04d.png`, and expects a single-line note that `plate.1006.png` "is empty (0 bytes) and left out". It also expects the params log to have rows 4, 6 and 29 but no row 5, the mkv to hold 29 packets, and the PNG output to skip 1006. Nothing covers a damaged file. I am teaching the reader to leave out such files, so the test has to grow with it.

The cause sits in how the decoder reports damage. A truncated PNG or a text file named like a frame surfaces as a decoder error, a frame flagged as damaged, or a packet that gives no frame. At present that probably ends the render unless the damage policy takes it. To turn it into a gap, I have to know which file the error belongs to. With frame threads the decoder can answer for a file after later packets are already in flight, or lose the error when drained. So a sequence read with `allowGaps` gets slice threading only, as a single picture already does. I prefer that to decoding every file up front to vet it: it reuses the decode path, and the reader already knows the numbers to erase and keep positions for.

For the test, I copy frames 1001 to 1030 of the plate into two folders, `cut` and `foreign`. In `cut`, 1006 becomes the first half of 1005's bytes; the plate's own 1006 is the empty one, so I borrow its neighbour. In `foreign`, 1006 becomes the text "not a picture". A table then lists the three folders, each with a note prefix and suffix. The empty case keeps its exact expected text. The damaged cases expect "is damaged (" and ") and left out", followed by "; the frames keep the positions of their numbers". The reason between the brackets is libav's and may differ across versions. I pin only the frame around it, and check that stderr is exactly one line, so no stray decoder log leaks through. When the suffix is empty I still compare the whole string, so the empty case stays just as strict as before.

Each run now writes into its own `ScratchDir`. Six runs sharing `dir` would overwrite one another's `params.txt` and output frames. A leftover `gaps_1006.png` from one case could also hide a failure in the next. The frame-position checks stay as they were: rows 4, 6 and 29 present, row 5 absent, 29 packets in the mkv, and `gaps_1005.png` and `gaps_1030.png` present without `gaps_1006.png`. They now run for every folder and output kind.

The refusal side also needs pinning. Without `--allow-gaps`, rendering `cut` or `foreign` to an mkv must exit with status 1. Its stderr must begin with `vfhost: ` and the damaged file's full path followed by ": ", so the user learns which file to fix. The output directory must stay empty, so a refused render leaves no partial file behind.

Edge cases I keep in mind: the one-file case reads "is damaged (…) and left out", while several damaged files get a count and name the first. A sequence of one file cannot lose its only frame. Running out of memory, or a size refusal, is not damage and must never become a gap. Frames before and after the gap keep their numbers in both container and image outputs, which is what the row and file checks hold down.